`allThreadsWakeups` reports 0 when the process has already exited, which looks exactly like a live process whose threads never slept voluntarily. `runSeconds`, which walks the same per-thread directory, already reports -1 in that case. The two should agree, so that callers can tell "gone" apart from "idle". The two functions also repeat the same walk over `/proc/<pid>/task`, and each future per-thread counter would repeat it again. Wanted: one consistent rule for per-thread sums, returning -1 for a vanished process, with no change to the values reported for live processes.

Today `runSeconds` lists `/proc/<pid>/task` and returns -1 if the list is empty. Otherwise it reads each thread's `schedstat`, takes the first space-separated field as nanoseconds, sums them and divides by 1e9. `allThreadsWakeups` performs the same listing but reads each thread's `status` and sums `voluntary_ctxt_switches` via `statusField`, clamping each value at 0. It never checks for an empty list, so an exited process yields 0. This happens because the loop was written twice and only one copy got the emptiness check.

I want to pull the walk into a single template in the anonymous namespace. It takes the pid, the per-thread file name and a callable that extracts a number from that file's contents. It returns -1 when no thread directories exist and otherwise the sum, clamping each thread's value at 0. I considered keeping two loops and just adding the check to the wakeups one. That leaves the duplication that caused the drift, so I prefer the shared helper. The same pattern fits the RawBus wait loops, which get a shared `waitFor` that takes a per-message callable. `runSeconds` then turns a negative sum into -1 and otherwise converts to seconds. Its clamp is new, but `toLongLong` already gives 0 on a parse failure, so live values should not change. `statusField` need not move, since it already sits above the helper's callers, and can stay in the anonymous namespace.

Callers of `allThreadsWakeups` probably assumed a non-negative result. They still need a look, so that a -1 is not added into totals or deltas. A test should pin down three things for both functions: -1 for a pid with no task directory, a positive sum for the current process, and a thread whose file is unreadable adding nothing rather than a negative amount.